The decision to step across a failed attempt should rest on what that attempt recorded. Today it reads the stepper's shared state instead: how the last attempt ended and whether the current step sits below FACMIN. That state can describe a later attempt or the current step rather than the one handed in, so the deeper reach can be granted or withheld wrongly. Separately, the test for whether a step jumped to another branch is written out twice, and the two copies must not drift apart.

step_across receives a FailedAttempt but ignores most of it. It computes `deep` from last_end == AttemptEnd::kSingular and from below_facmin(), both read from the frame's live state. When step_across runs, that state may no longer match the attempt it was given. Another attempt may have ended in between, or the step size may have changed. The attempt itself is the right source. So I take `deep` from failed.singular and failed.below, together with the terms that already describe the current situation: !cuts.empty() and stepper.DTCUR < m.FACMIN. FailedAttempt probably needs those two fields, filled in where a failed attempt is recorded. I still need to check that they are set at the same moment last_end and the FACMIN test would have been, so the meaning does not shift.

The branch-jump check appears in two places. In the across path it is movement_size(UDV) divided by (TCUR − TCONV), compared against kPathJump * rate_kept. In the path-cut record it is the same ratio over dt. I move it into one const member, ran_faster(dt), with a comment on what it means. Both call sites now pass only the step size. The across path keeps its rate_kept > 0.0 guard in the caller. The cut record never had that guard and still does not, so its behaviour is unchanged. With rate_kept at zero, any positive movement counts as faster there, just as before.

A test should build a case where the failed attempt was singular but the frame's last_end later changes, and confirm that step_across still applies the deep reach, m.FACMIN * kSingularStepReach. It should also cover the reverse case. For the jump check, one test should confirm that a step across which moves the cap more than kPathJump times faster than rate_kept is still rejected. Another should confirm that the flag stored on the cut is unchanged.